The project-file round-trip fuzz harness does its own file handling. It writes each input with raw C stdio calls and includes C and POSIX headers it barely needs. Its one-time setup is a static lambda that also keeps a separate function-local static string just so the exit handler can find the temporary folder. This duplicates file-writing code the project already has, and the harness no longer matches the conventions of the rest of the code. The harness should write inputs the same way the project writes files and keep its setup plain, with unchanged fuzzing behaviour.

Today `TheProgram` builds the shared `Program` inside an immediately invoked lambda that initialises a function-local static pointer. Inside it, a second static `std::string made` holds the `mkdtemp` path, because the captureless lambda given to `std::atexit` cannot capture anything and needs a static to reach. Each fuzz input is written by `WriteWhole`, a local helper that calls `fopen`, `fwrite` and `fclose` and traps on any failure. That helper is the only reason `<cstdio>` is included, and `<stdlib.h>` and `<unistd.h>` sit beside the C++ headers.

The project probably already has a platform routine for writing a whole file, `OverwriteFile`, in the safe-file header. The harness should use it instead of its own stdio code. It takes a `std::string_view`, so I will build one from the byte pointer and size and trap when it returns false, as `WriteWhole` trapped before. An empty input gives an empty view, which `WriteWhole` handled by skipping the write. I still need to check that the helper creates or truncates the file correctly when there is nothing to write, because an empty `A.ZRV` must still reach `LoadProjectFile`.

For setup, I prefer a namespace-scope `Program* the_program` with an early return over the static-lambda form. A plain pointer has no destructor to run at exit. The `atexit` lambda can read `the_program->dir` directly, so the extra static string goes away. I won't make `Program` itself a static object, because the `Application` inside it would then be torn down at exit and could outlive or clash with the folder cleanup. Leaking it on purpose, as the current code already does, is simpler. The fuzzer calls in on a single thread, so losing the thread-safe static initialisation costs nothing here.

One detail needs care. `dir` carries a trailing slash, while the old cleanup removed the bare `mkdtemp` path. I have to confirm that `remove_all` on the path with its trailing separator still deletes the folder and not just its contents. I also need to confirm that `mkdtemp` is still declared once `<stdlib.h>` and `<unistd.h>` are gone. It probably arrives through `<cstdlib>` on the platforms we build for, but I will check the build. The test files that reopen the same namespaces in the middle of a file are a separate tidy-up and do not affect the harness.

The harness itself is the test. It should build, start the application once, and on inputs ranging from empty to arbitrary bytes write, load, save and compare exactly as before. After a clean exit, the temporary folder under `/tmp` should be gone.